A few functions still use snake_case names in a codebase whose other functions and methods are camelCase, such as the helper that splits a format file into lines. That makes the API look inconsistent and harder to search. They should be renamed to camelCase with no change in behaviour.

The helper read_format_lines splits a result file's bytes into lines for a given record length, or into records. It returns nothing when the length is 2 or less. It is declared in the header next to LineListDocument and called from LineListDocument::load and RecordResultDocument::load. Its snake_case name differs from methods in the same file such as holdsRecords. The same mismatch shows up in the ephemeris helpers (read_eph_header, selection_lines, layout_print_page and others) and in the element-list helpers costly_derived_code and trim_blanks. I'll rename all of these to camelCase in one pass.

This is only a rename. The signatures and bodies stay the same. The declaration and every call site have to change together or the build breaks. I'll search the project for any remaining callers, tests included, and update them. No new test is needed, but the existing tests for these helpers must still compile and pass under the new names.